The shared helpers in the editor's test support header use capitalized names: App, Act, Trigger, Settle and SavedLevel. The test files around them use the same style for their local helpers, such as MenuTitles, Example, RecoveryCopies and AnswerFileDialog. The rest of the code base names functions in lower camel case, for example readLevelFile, recoveryFolder and installUserLanguage. The test helpers should follow that convention so the tests read like the rest of the project. No test behaviour should change.

The header defines a handful of inline helpers that every editor test uses. App casts QCoreApplication::instance() to CaverniaApp. Act and Trigger go through App to reach the actions and the command runner. Settle pumps events and deferred deletions three times. SavedLevel reads a level file and falls back to an empty Level. EditorSession wraps start and finish. SavedLevel calls a capitalized reader, ReadLevelFile, which it will call as readLevelFile once the helpers are renamed.

Renaming App is the awkward one. A plain app() would read naturally, but it sits very close to an accessor or member name that might already be in use. I choose runningApp to avoid any clash and to say what it returns. The others simply lose their capital: act, trigger, settle, savedLevel. EditorSession's constructor, destructor, window() and newWindow() switch to the new names. Their bodies stay the same otherwise.

These are free inline functions in a header, so every caller breaks at compile time until it is updated. I go through the recovery, startup and save-flow tests and any other file that includes this header. At the same time I lower-case their file-local helpers so each file is consistent: recoveryCopies, savedAs, menuTitles, statusTexts, example and answerFileDialog. Passing savedAs and answerFileDialog to SaveFlow::setFileNameAsker works as before. No test asserts anything new. The check is that the whole test suite compiles and passes unchanged, and that a grep finds no stray old names.